Two member records should compare equal when they hold the same stored contents: number, kind, name, address, both dates and the two values. Today equality looks at the whole date value. That is wrong for records read back from the member file, and it is what save/load checks rely on.

Right now `MemberRecord::operator==` is defaulted in the header. That makes it depend on `GameDate` equality over every date field. `writeDate` writes the year, month, day and hour and then a fixed zero byte. So the date the file keeps is probably narrower than `GameDate` itself, or `GameDate` has no usable `==` at all; I still need to confirm which. Either way, a record that goes through a write and a read may not compare equal to the original.

I'll declare the operator in the header and define it in this file. A local `sameDate` helper in the anonymous namespace compares year, month, day and hour. I'm not giving `GameDate` a general `operator==`, because that would change what date equality means for every other caller. The cost is that the field list is now written out by hand, so it must be kept in step whenever `MemberRecord` grows. Tests should check that a member page read back from disk equals what was written. Records differing only in the date parts that are not written should compare equal. Records differing in hour, name or value2 should compare unequal.